In the settings dialogs with a key list, pressing Return in the key field can close the dialog and drop the typed key. Only the database-update task dialog guards against this today. Every key field beside a key list should behave the same way: Return moves focus to the add button without adding, and Control+Return still confirms.

Today only dlgSettings_DBUpdate_Task sets edtName()->OnKeyEndOfLine. When Control is not held, the handler moves focus to btnAdd with Qt::TabFocusReason and returns true. Its comment explains the reason: the focus chain's Return walk passes over the list buttons and lands on btnCancel, which confirms the dialog and throws the typed name away. The other name-list dialogs and ExcludedKeyList probably share the same chain problem but have no guard.

Rather than copy the lambda into every dialog, I'm putting one function in SettingsLists that takes the field and the add button. The base constructor of dlgSettings_NameList calls it, and so does the ExcludedKeyList constructor. The task dialog's own handler and its includes then go away. The lambda captures a raw QWidget pointer, which is fine because the field and the button are children of the same window. If Control is held, the handler returns false, so the dialog's OK handling still runs. A test should check three things: Return leaves the list and the dialog unchanged and puts focus on the add button, Enter does the same, and Control+Return confirms the dialog.